Exporting the department files into a folder is not all-or-nothing. If the disk fills part-way through a second export, the folder can end up holding some new files and some old ones, and the department tool then reads a mixture of two exports. The export also writes over files of the same names without asking, even when the tool or another copy of the program has edited them, or when they came from somewhere else. A cut-short export should leave the previous one whole, with a message naming the folder and the reason. Files the program did not write should be replaced only after the user answers Yes, and No should be the default for Enter.

Today ExportarDepart copies the department tables into the chosen folder one file at a time. When a copy fails, it says "No se ha podido copiar Depart.dbf en la carpeta …" and reports failure. Any file already copied by then stays in place beside the older ones it did not reach. The existing test for a failed copy only checks an empty destination, so the mixed state after a second export into a full folder is never exercised. The overwrite case is not exercised either: whatever sits in the folder under those names is simply replaced.

The cause is that the export is a string of independent copies with nothing tying them together. I want the export to prepare every file before it touches any file the folder already holds, so that a failure at any preparation step leaves the folder exactly as it was. The file layer already supports injecting faults at FileStep::CreateTemporary through ScopedFileFaults, so I can make the first, second and so on up to the eighth temporary creation fail with ENOSPC. Each of those runs must report failure and leave the folder's names and bytes equal to the first export. That only holds if the export creates at least eight temporaries. Once the faults are lifted, a clean export must go through and actually change the folder, which shows that nothing left behind blocks the next attempt.

I considered checking free space first, or copying and then deleting the partial files on error. Neither holds up against a disk that fills mid-write. The cleanup can fail for the same reason, and the old files would already be gone. Preparing everything first and only then putting the files in place is the shape the file layer's atomic writes already follow, so I build on that rather than on the plain copies.

The error text changes with this. The failure now comes from the write layer, so the message takes its wording, "No se ha podido escribir " followed by the destination, a colon, a line break and the reason, for example "no queda espacio en el disco". The old copy test's expectation has to follow. The new test checks only that a single message is shown and that it names the destination.

For the overwrite question, the export needs to know which files in a folder it wrote there itself, byte for byte. Its own files, unchanged, are written over without a word, and a repeat export still ends with only "Proceso terminado". A file edited since, such as profe.dbf with a changed CUAD2, has to be asked about. So does a file of a matching name from another folder, including one differing only in case, like PROFE.DBF. The question names the file as it is actually spelt in the folder, its safe answer is No, and No leaves every byte untouched and reports failure. Yes writes the export and finishes with "Proceso terminado". The check on existing files probably belongs before anything is written, so that declining never leaves a partial export either.

The tests should pin down several things: the folder's contents after each injected failure, the single message naming the destination, and that a retry succeeds. For overwriting, they should check that nothing is asked for the program's own files, that the question names the existing file in its own case with No as the safe answer, and that No leaves the folder unchanged while Yes replaces its files.